Dialogs cannot show module icons today. A static control styled SS_ICON with "#id" as its text stays blank, because nothing turns the bytes of an icon resource into an icon handle. Such items should display the module's icon, picking the image size that fits best. Malformed icon data must simply yield no icon.

Today this header has only IconSize in kw::user, and icons can only be built from bitmaps through CreateIconIndirect. Resources already hold icon bytes, but there is no parser for them. I'm declaring a function that takes a span of bytes and an optional preferredSize, defaulting to 32. It picks the entry nearest that width, and for the chosen image it decodes a packed DIB whose height is doubled, holding the colour image followed by a 1-bit AND mask. I decode the colour half by patching the header's height and size fields and handing the result to the existing ReadBmp rather than writing a second decoder. The mask rows I read myself, bottom-up. A span is the right input because resources hand over raw bytes.

The input is untrusted. That means bounds checks on the directory, on each entry's offset and length, on a header size of 40, on dimensions from 1 to 256 with an even doubled height, and on palette plus pixel plus mask sizes. Each failure returns null. Callers also have to change. CModuleResources::LoadIcon is needed, and CDialog::SetItemIcon parses "#id" strictly with strtoul, sends STM_SETICON, and keeps the handles in m_icons so it can destroy them when the window is recreated and in the destructor. Tests should round-trip Picture16::EncodeIco output, checking size and transparency, check selection among several images, and feed truncated or bogus data.